The addresses that an interface's peers route are gathered from their allowed addresses, but only the IPv4 entries are counted. IPv6 entries are thrown away. Interfaces now carry IPv6 addresses too, so the IPv6 routes of existing peers have to count as taken. Otherwise a new client could be given an IPv6 address that another peer already routes.

Today `routed_addresses` walks each peer's allowed-address text, splits it on commas, trims each piece, and adds only the pieces that `parse_ipv4_interface` accepts. The comment above it says that IPv6 pieces add nothing. `UsedAddresses` now stores IPv6 hosts and ranges next to the IPv4 ones. It also has `add_list`, which does the same split-and-trim, tries IPv4 first and then IPv6, and skips anything that is neither. Keeping a private copy of that loop here would mean adding the IPv6 branch in two places, so I hand each peer's list straight to `add_list`. I also fix the comment to say that both families count.

Edge cases follow from `add_list`. A /128 becomes a host and wider prefixes become ranges. Junk and empty pieces are still ignored. Callers that allocate IPv6 addresses still need a check that they read the IPv6 side of the result. A test should check that a peer with mixed entries blocks both its IPv4 and IPv6 hosts, and that routed IPv6 ranges are passed over.